When baitcheck mends a bait file with --fix or --diff, it applies only the fixes that were visible on the first reading. Sometimes a fix exposes another mistake. A misspelt key like "Weigth", once corrected to "Weight", turns out to hold a decimal comma "1,5". That second mistake is left behind, and the user has to run baitcheck again. Both should be mended in one run, with the counts and the diff reflecting both.

Today mendBaitFile reads the file, plans fixes against the findings of that single reading, and verifies the result with checkMended, which also yields the report of what is left. It then writes the file or produces a unified diff from plan.mended. The findings that checkMended reports only exist once the key is spelt right, so they end up in result.left unfixed even when they have one clear reading. I will loop the process. Each round plans fixes against the previous round's left report and the current mended bytes, verifies them, and accumulates the fixed count. The loop stops when planFixes finds nothing. I cap it at a small number of rounds so a fix that keeps reopening things cannot spin forever.

For --diff the byte changes from each round are relative to the text of that round, so I have to compose them back onto the original bytes before diffing. A single combined hunk set then applies cleanly with patch. When a check or a write fails, fixed must return to 0. The header comments on MendedFile and fixSummaryLine need to say that the counts include findings brought to light. A test should run --fix on "Weigth=1,5" and expect "1 finding, 2 fixed, 0 left" and "Weight=1.5". It should also check that the --diff output applies with patch to the same result.